Replacing an event watcher, or destroying the robot, does not stop the old callback. Deliveries already queued for it can still run afterwards, and a call in progress can still be running when the replacement or the destructor returns. A program therefore cannot safely free whatever the old callback captured. Once setting a new watcher for safety, rlExecution, logReporter or moveExecution returns, or the robot is destroyed, no call of the old callback should still run. Waiting deliveries should be dropped, and running calls waited for within a bounded time. A callback that replaces its own watcher must not hang.

Today `watchEvent` wraps the callback in a `shared_ptr<const EventCallback>`, swaps it into `topicHandlers_` under `topicMutex_`, and drops the old pointer outside the lock. `onNotification` copies the pointer under the same lock and passes the dereferenced callback to `onCollisionEvent`, `onLogReporterEvent` or `onTaskPointerEvent`. Each of those fills in the event information and hands a copy to `internal::deliverEvent`. The header says outright that deliveries run on delivery threads and may outlive the robot. Shared ownership keeps the function object alive, but it does nothing to stop the callback from running. A delivery queued before the swap, or a call already running, can still reach references or raw pointers the program freed as soon as `setEventWatcher` returned. The same holds for the destructor.

The underlying issue is that the callback object's lifetime is not the lifetime of what it captured. I need an owner that delivery threads and the replacer can coordinate through. That owner is `internal::EventChannel`, which wraps the callback and is passed by `shared_ptr` all the way into `deliverEvent`. With it, the delivery path can check, just before calling, whether the channel is still open. `internal::closeEventChannels` drops pending deliveries and waits for running ones, bounded by `kEventCallbackWait`. Where the handlers now test `if (callback)` to decide whether to copy the information, they should test `channel->calls`. That way an empty callback still costs no copy.

I don't want to hold `topicMutex_` across the call, or hold any lock while waiting. The notification dispatcher takes that mutex for every topic, so waiting under it would stall the other topics. A callback that re-enters `setEventWatcher` would also deadlock. So the swap stays short and under the lock, and the close happens after it, on the swapped-out handler. The wait is bounded because a callback that never returns must not hang the program forever. If the wait times out, the old callback may still be running, and that case should at least be logged.

The self-call edge case matters. A callback may replace its own watcher from inside its delivery, and waiting for that call would never finish. The channel close must exclude the calling thread's own call. The motion runtime needs the same treatment for moveExecution, since its callback is invoked directly in `updateExecutionInfo`. There I would keep a slot holding the callback and a running count under `executionInfoMutex_`, plus a condition variable. A thread-local records which slot is being called on this thread, so `setExecutionInfoCallback` waits for `running == own`. It destroys the old callback itself only when the wait succeeds and it is not inside that callback. Otherwise the callback goes away with the last share.

The destructor also has to change. After the link's notification and connection handlers are detached, nothing new can be queued. At that point it swaps out all `kEvents` handlers under `topicMutex_` and closes them before stopping the state stream. The header comments on the class, on `setEventWatcher` and on the handler array have to stop claiming that callbacks may outlive the robot.

Tests should cover several cases. Block a callback inside a delivery, call `setEventWatcher` from another thread, and check that it returns only after the blocked call returns, or after the bounded wait when the callback never does. Queue several deliveries and replace the watcher; none of the queued ones should reach the old callback afterwards. Have a callback replace its own watcher, for both a topic event and moveExecution, and confirm it completes without waiting on itself. Destroy a robot while a delivery is pending and check the callback is not entered afterwards. Finally, check that an empty callback still leaves the event information updated without any delivery.